When a clip starts partway into a file, the seek target is worked out from seconds to stream ticks right where the seek happens, and the fraction is simply cut off. A start that lands on an exact tick can come out one tick short. The conversion also duplicates the existing stream-to-seconds mapping, so the two directions can drift apart. Start times should map to ticks consistently with that mapping.

Right now the ClipReader constructor works out the file's start offset itself, treating AV_NOPTS_VALUE as zero. It adds that offset to start_, divides by the stream time base, and casts to int64_t, which truncates. Floating-point division often gives something like n minus a hair for a start that is exactly n ticks, so the target drops by one. The comment says landing early is harmless because earlier frames get skipped, but the target should still be the tick the caller asked for. The offset logic also duplicates what fileSeconds already does in the other direction.

I'll add streamTimestamp next to fileSeconds. It reuses fileStart and rounds with std::llround, so both directions share one definition of the file's start. The constructor just calls it, and the backward seek and the fallback seek to 0 stay as they are. A test should pin down a start that falls exactly on a tick in a time base such as 1/90000, and check that fileSeconds of streamTimestamp gives back the start. Separately, check now clears logged library lines on success, so an error no longer reports a line logged before a checked call that succeeded. A test should cover a logged line followed by a success and then a failure.